Saved games need firmer handling in three places. The loader should refuse a file that is a real save with a small edit no game can reach: wrong passes left, swapped piles, a shoe card moved onto a pile. It should give the usual "not a saved game" error and leave the current game untouched. Saving over a name up to the file-system limit should work repeatedly. A save killed just before its final rename should have its leftover cleared by the next save, and nothing else removed. A FIFO swapped in during a load must never be opened. All of this needs tests.

The saved-game tests already cover files of every kind, loaded or refused without touching the game, and a save killed part way that leaves only the old file. They do not cover saves that are well formed and internally counted right but describe a position no play reaches. They also do not cover what a killed save leaves beside the target, or a file changed between the loader's look and its open. The rules side is getting checks on where cards started and on the passes, with faults such as OuterPileNotFromArm and FirstPassShoeNotDrawnFromTop. This file should prove that the loader applies those checks end to end.

For the forgeries I start from a real game played by the rules and saved, then make one edit that keeps every card twice, keeps the piles without gaps and keeps the counters right. The int at 38720 is set to 4, 3, 2 and 1 on a fresh deal, and to 5 on a game played into its second pass. Two reserve piles are exchanged after one click, and two outer piles' bottom cards on a fresh deal. Shoe slot 0 is moved onto an empty storage pile or foundation, with a deal chosen so that slot holds an Ace or a King and the edit does not break the placement rules on its own. Each case first checks that the real bytes load and that the edit changed something. It then expects the exact kNotASavedGame text and a game still equal to the one it held before, deal 42. The played case clicks the stock and takes reserve cards through kPileKinds until the passes drop to 4, and it asserts that the shoe really has holes.

Long names come next. A save over the target writes a temporary file beside it. If the target name is already 255 bytes, the temporary name must be shortened and still fit, without splitting a multibyte letter. I test 255 and 248 bytes of ASCII, 254 bytes of two-byte Cyrillic, and a hidden 255-byte name. Each is saved three times, and afterwards the directory must hold only the target.

For a save killed between writing its new file and renaming it, a resource limit or a signal timed by hand is too loose. I install a seccomp filter in a forked child that kills the process at rename, renameat or renameat2, and check for SIGSYS. aarch64 has no plain rename, so that slot falls back to renameat2. On an unknown architecture the child exits with 2 and the assertion reports it. The leftover seems to be named as a hidden copy of the target (cut to 200 bytes when long), a dash and six letters. I copy it twice under other letters, and then add things the save must not clear: a folder, a link, another target's file, and a name with only three letters. The next save must remove exactly the three leftovers.

A leftover that another process holds under flock is still being written, so it must survive. As root, I also chown it to nobody and expect it to stay. After both checks, a plain save must leave only game.zvg.

Last, a helper swaps the probe file with a FIFO while loads run in a loop. Every load must either match the saved piles or fail with the "Operation not supported" open error. No load may block on the FIFO, and the FIFO must never be opened. The test requires both outcomes to occur and more than 1000 swaps, so the race is really exercised.